The host advice checks (CPU frequency governor, IOMMU, PCIe ACS Source Validation) live inside the Kestrin runner class and clutter its interface, although the run ignores their result. Move them into their own unit, so the runner only prints the advice and they can be tested on their own.

Today QvKestrin declares HostDiag returning int, plus CheckCpuFreqScalingGovernor, GetCpuDirs, GetScalingGovernor, CheckIommu, CheckPcieAcs and the static CountAcsSourceValid. Its own comment says the result is not used by the run, so the int return and the many helpers on the runner are baggage. I want a separate QvHostAdvice whose Check() returns a list of advice lines, each with its text and an error flag. The runner keeps only a void HostDiag that walks those lines and sends each one to PrintErrorInfo or PrintInfo on m_output. The runner keeps the printing and the checks return data, so they stay free of output.

The header loses the old declarations and HostDiag becomes void. The callers of HostDiag probably need a look, in case any of them still reads an int. The runner's source file includes tool/run/host_advice.h. The ACS counting test moves from QvKestrin::CountAcsSourceValid to QvHostAdvice::CountAcsSourceValid, keeping its cases, including text that spans lines. Tests should pin down that Check() marks the error flag correctly against a fake host tree.